Today the database-role lookup always reads the role records from disk for each question. The statement-by-statement rights check now runs while a batch executes, and it needs to ask for many roles from one set of records it has already loaded. It should not re-read the file for every statement.

Right now `database_role(data_root, database, username)` handles `sa` by returning "db_owner". Otherwise it calls `load_database_roles`, scans the records for the first entry that matches the database (case-insensitive) and the login (by `same_login`), returns that entry's role, and falls back to "db_datareader". The request checks are moving from a single up-front pass over the text to checks made per statement at run time. Those per-statement checks probably load the records once and then ask many times. Keeping only the path-based function would mean one file read per statement.

I'll split the function and add an overload that takes a `std::vector<DatabaseSecurityRecord>`. It keeps the `sa` shortcut, the matching loop and the default. The path version loads the records and delegates to it. Its own `sa` early return stays so that `sa` never reads the file. The header gains the declaration. Tests should pin down that both overloads agree: `sa` gives db_owner, the first matching record wins, and a lookup with no match gives db_datareader.